A game update currently starts fetching as soon as it runs. Its caller cannot see which files will change or how much will download, and cannot stop it first. Afterwards the caller also learns nothing about what the sync did. Callers need both, to show or confirm the work.

Today the game update request carries only the game folder, the channel and the repair flag. The result hands back only the feed and the installed manifest. The folder sync underneath is gaining a plan review: after it locks staging, reads the installed manifest and works out the changed files and downloads, it can build a plan and pass it to a callback. That plan holds the version, build, files checked, download bytes and objects, and each changed file marked missing, updated or damaged. The sync also fills a sync report. None of this reaches callers of the game update, so I carry a review callback on the request and the report on the result. Both types come from the folder sync header.

I hand the callback into the sync rather than running a separate planning pass first. A separate pass would repeat the hashing and the installed-manifest read, and the folder could change between the plan and the run. An empty callback must keep today's behaviour. When the review stops the run, the report probably marks that it stopped at review and that nothing was done. A cancel arriving during review still ends as "Cancelled". The game update code itself still has to pass the callback through and copy the report into the result.

Tests should check four things: the callback sees the plan before any download starts, stopping at review leaves the folder untouched, the report says so, and leaving the callback empty behaves as before.